Whenever anything in the app state changes, the main state object tells the UI that everything changed. Every bound property is re-read, and the layer list is rebuilt from scratch as a fresh plain list. As a result the views recreate all their layer delegates on each tick, lose their visual state, and do needless work during playback, when state changes often. The UI should hear only about the values that actually changed. The layer list should update row by row, so that muting one layer refreshes that row and leaves the rest of the view alone.

Right now the AppStateModel constructor hooks state_.changed straight to a single stateChanged signal. Every property on the object (set name, song, section, step, mackie settings, playing layers) shares that one notifier. layers() builds a new QVariantList of maps on each read, and so does sections(). QML sees a brand-new array every time and tears down and rebuilds every delegate, even when nothing it displays has moved. The other models (SectionGridModel, MomentsEditorModel, LayerEditorModel) are moving to the same pattern in this change: a RowListModel updated from row vectors, plus a cached snapshot that gates the notify signal. I want AppStateModel to match them.

I'll add a refresh() that runs once in the constructor and then on every state_.changed. It builds the layer rows (name, channel, playing, where playing comes from activeMutedIDs) and passes them to layers_.update(), which probably diffs per row. The scalar properties fall into four groups: set, song, position and mix. Each group gets its own signal. I snapshot each group into a QVariantList and emit only if that snapshot differs from the last one. I prefer this to one snapshot for all properties, because the step index changes all the time during playback, and it should not force set-level bindings such as songNames or the mackie fields to re-evaluate. Per-property signals would be finer still, but they would mean a lot of boilerplate for little gain.

The initial refresh() call matters. It seeds the caches before any connection exists, so the first real change compares against true values and not empty lists. All four comparisons run before any signal fires, so a slot that reads another group during emission already sees every cache in its updated state. I'm dropping sections() here because the section grid has its own model. Any QML that still reads appState.sections, or that binds to stateChanged, needs a look, and the header's Q_PROPERTY declarations have to move to the new signals and expose layers as the list model.

A test should pin down the following. A state change that only advances the step emits positionChanged and nothing else. Muting a layer updates that row's playing role and emits mixChanged, but not setChanged. A state change that alters no visible value emits nothing at all.